The function that finds the user's cache folder declares its result string const on both the Windows and the POSIX paths. Returning it therefore cannot move the string out, and it may be copied instead. It should return without that pessimization, with the same paths and error messages as today.

In UserCacheDirectory, each platform branch builds `dir` as a const std::string: base plus "\\Quillmarch" on Windows, base plus "/quillmarch" elsewhere. It then returns it when EnsurePrivateDirectory succeeds. Because the local is const, the implicit move on `return dir;` can't happen. If the compiler skips NRVO, which it may with the function's other `return {};` paths, the string is copied. Lint tools commonly flag this pattern as a blocked automatic move. The fix is to drop const on both definitions and change nothing else. I am not adding std::move, since that would defeat NRVO and draw its own warning.

Both preprocessor branches have to change together, or one platform keeps the copy. Nothing later in the function mutates `dir`. The failure path only concatenates it into `why`, so losing const exposes nothing. A test only needs to pin behavior: the same returned path for a valid LOCALAPPDATA or XDG_CACHE_HOME, and the same `why` text when the variable is unset or relative.